The bench that compares the live engine's CPU with the viewer's own decoders running alone judges an anchor that is not like the engine. That anchor decodes every picture back to back on one thread, so a few streams' decoders stay warm in cache. The engine's pump threads decode one picture of each stream every 40 ms, and their caches go cold between ticks. The "<= 1.5" target therefore charges the engine for cache misses that any paced decoding would pay. The anchor should decode as the engine paces its work, and it should count decoding time only.

Each round now measures `own_round` by wrapping it in `ThreadCpuSeconds()`. Inside, it loops `per_round` times and decodes one record into each channel's frame, with no pause between pictures. The result `o` goes into the engine / viewer-decoders ratio, which is the one checked against "<= 1.5". A second anchor, `paced_round`, runs one thread per stream that decodes a picture every 40 ms. It is only informational. For libavcodec there is already a live anchor, `av_live`, that wakes on the pump's 40 ms grid because back-to-back decoding keeps decoders in cache.

The target ratio has the same flaw that the live libavcodec anchor was added to fix. Decoding back to back on one thread keeps the viewer's decoder state and tables hot. The engine touches each stream only once per tick, after other work has evicted it. So the engine looks worse than it is, for a reason that has nothing to do with its own overhead (network, ring, overlay, wakes).

I will make `own_round` itself paced. Before each picture index it sleeps until the next multiple of `LivePump::kTickMs` on `steady_clock`, which is the grid the pump uses. Then it decodes one picture of every channel in turn, as a pump thread does. It reads `ThreadCpuSeconds()` only around that decode loop and returns the summed CPU. That way the sleep and the wake are not counted. The engine's own wakes are part of the engine's cost, and they are already reported separately in the pump line. I prefer this over promoting `paced_round` to the target. One thread per stream is not how the engine decodes: the engine's pump threads decode up to 16 streams each. A single thread walking all channels per tick is the closer anchor. Only the target's anchor is replaced. `paced_round`, the thread-per-stream anchor, keeps its "info" row under a clearer label.

Two edge cases. The sleep target is computed as the floor of now over the tick plus one. If the call lands exactly on a boundary, it still waits a full tick. That is fine, because it also keeps decodes from bunching. With many channels, one tick's decoding could take longer than 40 ms. Then the next wake is simply the following boundary, and the CPU sum stays correct. Pacing also makes each round take roughly `per_round` ticks of wall time, so the bench gets slower. That is probably acceptable, since the live libavcodec anchor already pays the same.

Several descriptions have to follow. The main loop now takes `o` directly from `own_round()` instead of timing it from outside. The file's header comment should describe the paced viewer anchor and then the per-stream one. The `kSlotsPerChannel` comment should name the two anchors as "on the pump's grid, and on a thread each". The steady-CPU printf should say the viewer decoders run on the pump's grid and print `LivePump::kTickMs` for the figure. The two `PrintRatio` labels become "alone, 40 ms grid" and "thread each". The live libavcodec comment should say that libavcodec's own back-to-back anchor is the warm one, since the viewer's anchor will no longer be back to back.

A check of this should pin down a few things. The target ratio still compares engine CPU against the paced viewer decode CPU, with the threshold unchanged at 1.5. The printed tick matches `LivePump::kTickMs`. The returned CPU covers only decode time, so a run with few channels gives an `o` no larger than the old back-to-back figure would imply from work alone, apart from cache effects.